On Windows the Qt standard dialogs and edit menus stay in English. There is no Qt translations folder there, so qtbase_zh_CN.qm is never found. Chinese users should see the same Chinese button and menu texts on Windows as on Linux.

Right now both RunApplication and the translations test hand QLibraryInfo::path(QLibraryInfo::TranslationsPath) to InstallQtTranslations. On Debian that points at the folder filled by qt6-translations-l10n. On Windows a deployed program has no such folder, so the load fails. InstallQtTranslations then returns false and leaves Qt's English texts in place. The fix is to embed qtbase_zh_CN.qm in the executable as a resource on Windows and load it from ":/translations". I also need one place that decides which directory to use, so the application and the test can't drift apart. I'll add a small function with a _WIN32 branch next to InstallQtTranslations and declare it in the header with a comment explaining why Windows differs. The resource itself still has to be added to the Windows build.

In the test I replace both the ASSERT argument and its failure message with the new function, and then the QLibraryInfo include is no longer needed. The test already checks that a nonexistent directory leaves the English texts alone. It should keep pinning down the exact Chinese strings, such as "确定" and "撤消(&U)", so that on Windows it really proves the embedded copy loads.